While a sentence plays on repeat, the status bar shows only the total number of passes ("共 3 遍") or "一直重复". It never says which pass the learner is hearing, so during a long repeat there is no way to tell how far along it is. The status bar should show the current pass out of the total ("第 2/3 遍"), or the running pass number when the sentence repeats forever. It must follow what comes out of the speakers, not what the decoder has already prepared ahead of time.

Today UpdatePlayInfo reads LoopCount, StartTime and EndTime from the streamed input. It formats the sentence span, its length, and either "共 N 遍" or "一直重复". The existing comment says why the pass itself is left out: the input counts passes as it decodes them, ahead of what is heard. So any counter taken from AudioIn would jump forward while the device still plays an earlier pass, because the output's buffers hold decoded audio of later passes.

The output stage is the one place that knows when a pass actually starts on the device. I'll have the audio output report that through an OnPass callback, wired in the constructor and cleared in the destructor next to OnDone. The form keeps the last heard pass (0-based) in heardPass_, and ShowHeardPass stores it and re-renders. I still need to check that the output raises OnPass on the GUI thread the way OnDone is handled, or marshals it there. The label shows heardPass_ + 1 against LoopCount, or "一直重复，第 N 遍" when the count is 0. When the buttons go Idle, heardPass_ resets to 0 so the next run starts at pass 1. Pause leaves the value alone, so the label keeps showing the paused pass.

The test should pin down that the label follows the device, not the decoder. With a one-second sentence and both buffers already full of later passes, advancing the device to just short of one second must leave "第 1/3 遍". Advancing a few more bytes must flip it to "第 2/3 遍". Pausing must keep that text, and Stop must clear it. The same checks should run for the endless-repeat case.